A font set copy onto a device can only write or replace slot files today. It cannot take a font out of a slot. When the set being copied no longer includes a font that is already on the device, that stale font stays behind. The set on the device then does not match what was asked for. A copy should also be able to remove slot files. The removal must be as safe as the rest of the copy. The old font is backed up. If the copy is interrupted, finishing it either completes the removals or puts one whole set back, never a mix of the two.

The copy journal records each font as name, temporary, new size and sum, a replaces flag written as 0 or 1, then old size and sum. decodeJournal rejects any replaces value other than 0 or 1. completeInterruptedCopy decides whether the new set is whole by checking, for each entry, that the new content sits at the destination or in the temporary. It then moves temporaries into place. A removal has no new content, so this logic treats it as missing and always falls back to undoing.

I am reusing the existing numeric field rather than adding a column. 0 means add, 1 means replace, and 2 means remove. Since 2 still counts as replacing, font.replaces stays true for a removal. That keeps the backup path treating the slot as a font to save. font.removes marks the special case. Older journals hold only 0 and 1, so they decode unchanged. The decoder now accepts the range 0 to 2.

During completion, a removal counts toward a whole new set when the destination is empty, or when it still holds the old font by oldSize and oldSum. Either way the removal can go ahead. If the destination holds something else, the set is not whole and we undo. When going forward, a removal entry deletes any leftover temporary and then deletes the destination if it is there. If that delete fails, I set newSetWhole to false and break, so the undo path restores the backup rather than leaving a mixed set. After the break, the code that follows presumably reads newSetWhole and undoes; that still needs a look to confirm. The undo path needs no removal-specific branch if it restores replaced fonts from the backup, and that should be checked too.

In the copy code, removals are validated as slot names. A folder at the name is refused. A slot being written in the same copy is skipped, and so are duplicates and files that are absent. Each removal is journaled with the entry's replaces and removes fields both true and zero sizes, and it is added to the backed-up list. Tests should cover several things: the encode/decode round trip of flag 2, and rejection of 3 and -1. Completion after an interruption should work with the slot already deleted and with the slot still holding the old font. A failed delete or a foreign file at the slot should make completion restore the old set.